The capital-gains export writes its monthly receipt items three times over, once for each kind of asset: property, movable goods and shareholdings. The three copies list the same attributes in the same order and differ only in a few values. Because of this, a fix to one kind can easily miss the others, and it is hard to see what actually differs between them. I want the monthly item described once, with each kind's differences stated plainly. The exported file must stay exactly the same for every kind. The overlong lines in this file should also be wrapped.

Right now `colCPGC` writes the collection header and loops over the twelve months. For each month it skips any month whose `REC_MES` value is not above zero, and it closes every item with `percentDiferimento` and `recebido`. Everything in between comes from a lambda passed by each caller. `bemImovel`, `bemMovel` and `participacao` each supply roughly a dozen chained calls. These calls name the same attributes in the same order and read the same `VAL_TRI`, `IMP_DEV` and `IMP_PAG` fields for the month. Those duplicated attribute chains are where the code can drift apart.

Comparing the three lambdas, only a few things vary. The first is `codNatureza`. Then `aplicado` and `percentAplica` come from `VAL_PARTE` and `PERART31` for property and are zero otherwise. `ganhoAposAplica` repeats the month's gain only for property. Shareholdings add a `cpf`, take `impostoRendaFonte` from `IMP_LEI`, and set `impostoAposComp` to the tax due minus that withheld tax. Movable goods write `mesRecebimento` as two-digit text through `mm`, while the other two write it as an integer. Everything else is identical. Because the differences are this small, a plain struct of values and flags passed into `colCPGC` describes them better than a callback. The loop then writes every attribute itself, and each caller becomes one line with designated initializers. I could keep the lambda and only move the shared attributes into `colCPGC`. But the differing attributes sit between shared ones (`cpf` comes after `codNatureza`, and `mesRecebimento` sits mid-list), so the callback would have to be split into several hooks. That would be worse than a few booleans.

The risk is the output bytes. Attribute order must stay exactly as it is now, so I will write the unified chain in the existing order and place the conditional `cpf` and `mesRecebimento` at the same spots. For movable goods `retido` is zero, so `impostoAposComp` must be zero and not `devido`. That is why the subtraction is gated on the shareholding flag and is not computed for everyone. One subtle point is that `participacao` currently writes `aplicado`, `ganhoAposAplica`, `impDevAplica` and `percentAplica` as the literal text "0,00" through `a`. The unified code sends a zero Decimal through `dinheiro`. I still need to check that `dinheiro` formats zero as exactly "0,00". If it writes anything else, such as an empty value or a different separator, the shareholding items would change. In that case I would need a flag or some other way to keep the literal.

Designated initializers must follow the member declaration order. So I will declare `codNatureza`, `aplicado`, `percentAplica`, `ganhoAposAplica`, `acoes` and `mesEmTexto` in the order the callers will use. Members a caller leaves out default to a zero Decimal or false, which matches the movable and shareholding cases. This needs C++20, which I should confirm the build already uses. `bemImovel` needs `r` in scope to read `VAL_PARTE`, and it already has it.

Separately, several lines are too long. These include `sim`, `mm` and `percentual` written on one line, the permuta cost adjustment, the `descricaoBem` concatenation, the `colReducao` and `declarantes` openers, and the `kTipos` entry for shareholdings. I will wrap them without changing any expression.

A test should export a declaration that has one operation of each kind, each with several months carrying receipts and at least one month with zero receipts. The new XML should be compared byte for byte against the current output. This pins down attribute order, the two-digit month for movable goods, the `cpf` and withheld-tax arithmetic for shareholdings, the zero formatting where shareholdings used literals, and the skipping of months without a receipt.